Painting a trackbar's thumb is slow. Today it is drawn one device pixel at a time, and each pixel becomes a separate drawing call, so redrawing a trackbar while it is dragged or resized costs far more than it should. The thumb must look exactly as it does now, pixel for pixel. That covers horizontal and vertical trackbars, every thumb size, and the dithered look. Where a later part of the outline overlaps an earlier one, the later colour must still win. Other controls that paint per pixel in the same way should get the same treatment.

PaintThumb builds the thumb from small put and fill helpers over thumb coordinates, with x across the width W and y along the length L. Every put clips to the W by L box and then calls dc.SetPixel directly. For a vertical trackbar it swaps the axes onto g.Thumb. The face, highlight, shadow and dark-shadow outlines are laid down in order, and later puts overwrite earlier ones. The drawing code is easy to follow, but the cost is one device call per pixel, repeated for every outline pass.

I'll keep the drawing code as it is and change only where put writes. It will store a small colour number in an in-memory shape: 0 means untouched, 1 to 4 stand for face, light, shadow and dark. The shape is laid out in device orientation, dw by dh, where dw is L and dh is W when the thumb is vertical. That way the overwrite order is kept for free, because the last number stored in a cell wins, just as the last SetPixel did. Afterwards I build a 0/1 mask for each colour and call dc.FillMasked once per colour with that colour's system value. The masks are disjoint, so the order of these fills doesn't matter. Untouched cells are never painted, which keeps the background around the pointed tip. The alternative would be drawing lines or polygons, but that would re-derive the shape and risk off-by-one differences at the point. This approach changes nothing about which pixels get which colour. I also have to index the buffer correctly for the vertical case: the cell is x times dw plus y.

The same per-pixel habit appears in the toolbar's checked-button checkerboard, its disabled emboss, and the image list's disabled greys. Those places should move to pattern fills, masks built from the image list's shape, and a transparent blit. A test should compare the thumb against the old per-pixel rendering for both orientations, several widths including tiny ones, and dithered on and off.